Window-opening hooks currently live on the main shell window as Frm1::openers() and take a Frm1 reference. Other windows and modules cannot open sibling windows without depending on the shell. The hooks should be reachable from a shell-independent place that works with any widget. Tests should restore the hooks automatically instead of clearing them by hand.

Right now the answer-sheet test sets Frm1::openers().answerSheet to a lambda that takes a Frm1 and later sets it back to nullptr. Because the hook table hangs off Frm1 and every opener is typed on Frm1, anything that wants to open a window has to include the shell. Installation also ties some openers to Frm1's members, for example the word() used by the browser opener. I'm moving the table into a free windowOpeners() accessor that returns a WindowOpeners struct whose callbacks take a QWidget. The concrete openers in installOpeners qobject_cast back to Frm1 where they need shell details. I'm not templating the hooks on the window type, because a plain QWidget keeps the header independent of the shell.

In this test I take a HookGuard over windowOpeners() so the table is restored when the scope ends, even if a QVERIFY returns early. Before, an early return would have left the hook set for later tests. The answer-sheet lambda now takes a QWidget, and openAnswerSheet has to accept that type. The test should still confirm that clicking CmdPasokh opens a Frmpas2 child.